The combo-change form builds and fills its student photo box by hand: a fixed-size framed label, plus its own code to decode the stored picture bytes, scale them and clear the box when they can't be read. Other forms that show a student photo should look and behave the same, so this form should use one shared way of showing the picture instead of its own copy.

Right now TFrmAlteraCombo makes m_foto as a QLabel named "ImgAluno". It gives it a fixed 120 by 150 size, a box frame and centred alignment. In pesquisar() it loads atual->foto into a QPixmap. When the bytes are present and decode, it scales them to the label size, keeping the aspect ratio with smooth scaling. When they are empty or don't decode, it clears the label. A bad picture must never stop the rest of the student from showing. Other forms probably repeat this same setup and loading, and any copy can drift, through a different size, a missing object name or different failure handling.

I'll put it in a shared ui/base/fotoaluno.h with a factory, criaFotoAluno(parent), and a display call, mostraFotoAluno(label, bytes). Both sit next to the other base helpers such as nomeado. The form then creates the box and shows the photo with one call each. I still need to check that the helper keeps the "ImgAluno" object name, since something may find the widget by that name. It must also keep the 120×150 size and the clear-on-failure rule, and the other photo forms should move over to it. A test should pin down three things: valid image bytes give a scaled pixmap within the label size, empty bytes clear it, and unreadable bytes clear any earlier picture instead of leaving it there.